Temporary names are made in two places today. The copy layer makes its own, and the POSIX layer beneath it has a second generator that is seeded differently. Leftovers from a crash are recognised and cleaned up by their prefix, so the two must stay in step, and nothing enforces that. The copy layer also has two separate enums that both say whether a copy lands where nothing is or over an existing entry. I want one source of temporary names for the whole program and one way to say how an entry lands, with the same behaviour as now.

Right now landing.cpp builds temporary paths through its own NextUniqueValue. It seeds once from steady_clock and std::random_device, then mixes that seed with an atomic counter. It formats twelve hex digits after kTemporaryPrefix, which is declared in the landing header. The POSIX shell-copy code has a separate RandomTempName. That one uses getrandom, falls back to the time, XORs in the pid, and keeps a thread_local mt19937_64 that reseeds when the pid changes. It puts the result after its own kTempPrefix. IsTemporaryName only checks the landing header's prefix. So the cleanup of leftovers depends on two constants agreeing and on two generators keeping the same shape.

I'll move the prefix into the platform header next to a single name generator, TemporaryName: prefix plus twelve hex digits, never repeated within one process. TemporaryPathBeside then becomes the folder text plus that name. On POSIX, RandomTempName just converts it with BytesFromWide, which is fine because the name is plain ASCII. I prefer this to keeping both generators and only sharing the prefix, because the length and format rules ("short, so it fits wherever a name could") should live in one place too. The landing side can drop its includes of atomic, chrono, random and cstdint, and the POSIX side can drop sys/random.h, ctime and random.

Two things still need a look. The old POSIX code reseeded in a forked child so that parent and child would not pick the same names. I need to check that the shared generator does not lose this, although kTempAttempts and kNameAttempts retry on collision anyway. I also need to make sure the POSIX kTempPrefix either goes away or equals the shared prefix.

On the enums, FileLanding { replacing, missing } and LinkLanding { missing, replacing } mean the same thing. I'll replace both with one Landing { missing, replacing } in the header. That touches PrepareCopy, PlacePrepared, LandLink, Land in the copy pass, and CopyAhead, whose signature probably needs the same edit. The POSIX layer has its own Landing with a create value; I must keep the two apart by namespace. Tests should check that generated names start with the prefix, have exactly twelve hex digits, differ across many calls, and pass IsTemporaryName. They should also check that replacing still overwrites and missing still refuses an existing destination.